The RTF reader and writer are being brought back to a smaller, self-contained feature set. Nested fields, tables, header groups kept without being shown (style sheet, headers, footers, info) and the special code-page handling of kept groups and list-number text are going away. Several reader tests still assert those behaviours: replacement characters for unmapped code-page bytes, code-page-correct kept groups and number text, header groups written after the tables, nested field instructions, and fields whose result is an object. The tests should describe only what the reader is meant to do, so the suite stays a truthful specification.

Right now the test file covers more than the reader and writer will support. Some tests check code-page behaviour: bytes that code page 932 or 1255 cannot map come out as U+FFFD, a kept field instruction read under code page 1251 is written in Windows-1252 terms with \u escapes, and a list's \pntxtb text in \u228? survives a round trip. Others check structure. Header groups are written after the font and colour tables with renumbered \f references. A field nested inside another field's result keeps both instructions. A truncated "{\field{\fldrslt\object" stays a field around an object.

On the writer side, those behaviours rest on things that are going away. A run will carry a single fieldId and instruction instead of a list of TFieldRef, and there will be one m_fieldSaved and one m_openField. The table-writing and kept-group members, and the ForEachKeptRef helper that rewrote "#rrggbb" and "#F..." references, are gone. In the format header, PropFieldOuter, PropNoParagraph, PropTableRowDefs, PropTableRowCells, PropKeptGroups and MaxTableDepth disappear. The reader becomes one file built on byte and string sources, with no separate parser. With no outer-field list and no kept-groups property on the root frame, the nested-field and header tests cannot pass. They would be asserting features that are no longer intended.

I could keep those tests but disable them, or loosen them to match whatever the simpler code happens to produce. I'd rather remove them. Disabled tests read like a to-do list, and loosened tests would pin down incidental output rather than a contract. If nested fields, tables or header preservation come back later, their tests should come back with them, written for that design.

The code-page tests need more care, because code-page handling as such stays. DocumentCodePageAppliesToFontsWithoutCharacterSet remains, and it still expects \ansicpg77777 with \'e9 to give é. What I'm removing is narrower: the promise about U+FFFD for unmapped bytes, and the promise that kept groups and number prefixes are re-encoded to mean the same under Windows-1252. The string source maps characters outside Windows-1252 to values from 0x10000 on, so some round-trip behaviour probably remains. Still, I won't keep assertions whose exact written form, such as "\u1081?" inside fldinst, depends on the removed machinery.

What must stay pinned is the single-level field round trip. FieldInstructionIsWrittenBackAroundItsResult stays: the instruction is written back around its result, the reread text writes the same RTF, and underline is on at position 5 and off at position 10. GroupsItCannotShowAreKeptVerbatim also stays, so raw groups the reader cannot show still survive. The TFormatCase and TBadCase tables around the removed blocks are untouched and should keep passing. I need to check that no helper used only by the removed tests is left unused, for example the Wrap or AttributesAt helpers, or list-related includes. Also, nothing else in the test suite should reference the removed properties.

After removal, I'll build the tests and run the reader and writer suites. I expect the remaining cases to pass unchanged against the simplified code. If one fails, that means a behaviour I meant to keep was lost, not that a test should be dropped too.